Rendering a clinical document decodes every Base64 medium and any non-XML body right away, even though most are never shown. On the 1.5 MB IPS-FR sample about 1.2 MB is Base64 media, and a document with a 20 MiB PDF body is decoded in full just to produce the header page. That makes rendering slow and raises the peak memory held while it runs. The bytes should be decoded only when something first reads them. A caller that already owns the document text should be able to let the renderer use that text instead of copying it. Reads should stay correct when they come from several threads.

Right now TMedia::Data and TClinicalDocument::NonXMLBody are plain std::string. In TRenderer::NonXML the body is filled with Vantrel::Base64Decode at render time, and the media are presumably filled the same way. The rendering itself needs very little of those bytes: the size for the FileSizeText label and, for a JPEG, the first two bytes for the signature check. Everything else is decoded eagerly and then just sits in memory. That is where both the time and the peak heap go for media-heavy or large-body documents.

I'll replace the string with a small value type, TContent. It either holds literal bytes (the body page, an HTML body turned into a page) or holds a view into Base64 text along with a shared_ptr that keeps that text alive, plus the decoded size worked out up front with Base64DecodedSize. Bytes() decodes once under a std::once_flag into a buffer and then drops the owner and the text. Copies share the pending state, so concurrent first reads decode once and every caller sees the same buffer. I considered giving TMedia a callback or a decoded cache on the document, but a self-contained value keeps TMedia copyable and doesn't tie a medium's lifetime to the document. size() has to answer without decoding, because the size label needs it.

There are two ownership cases. Parse(string_view) borrows text the caller may free, so whatever is kept for decoding has to be copied out into its own shared string. A new Parse(shared_ptr<const string>) shares the caller's text and takes views directly into it. Both routes go through a private Render, and TRenderer carries the shared pointer, null meaning "copy". For the JPEG check I decode only the first min(Bytes, 2) bytes into a local array. Text and HTML bodies still get decoded immediately, since their pages need the content. Empty or non-Base64 media keep being skipped as before. Callers that used NonXMLBody or Data as strings will need to switch to .Bytes(), and the benchmark should use the shared overload.

The tests should check that the shared and copied paths produce identical pages, media counts and decoded bytes. The borrowed text should be overwritten after Parse to prove nothing reads it later. size() should equal Bytes().size(), and a 5009-byte PDF should round-trip and still show its size label. A second test should have several threads make the first read at once and confirm they get one decoding and the same bytes.